The dBASE table code reads and writes header and field-descriptor bytes through bare numeric offsets and masks. Examples are byte 0 of the header with masks 0x88 and 0x77, and positions 32, 33, 34, 37 and 42 in the level 7 descriptor. The FoxPro and shared read and write paths have the same habit, and the end-of-file byte is defined separately in more than one source file.

This makes the on-disk layout hard to check against the format and easy to get wrong when code is copied between dialects. The wanted outcome is one shared, named description of the table layout that every dialect uses. The files produced must stay exactly the same as today.

At the moment `TDBFDBaseIV::SetHasMemo` turns on the memo marker with `HeaderBytes()[0] |= 0x88` and clears it with `&= 0x77`. The level 7 code writes a field's type at descriptor byte 32, its length at 33 and its decimals at 34. `MarkIndexedField` sets byte 37 for a primary key. The autoincrement counter is a little-endian 32-bit value at byte 42, which `SetFieldValue` reads and bumps when appending and `FillFieldDescriptor` seeds with 1 or 0. None of these numbers says what it means. Someone reading `AddColumn` also has to know that a descriptor size of 48 means level 7, and that the type sits at 32 there and at 11 otherwise.

I want a single layout header, `dbf/DBFTableLayout.h`. It would give names to the header offsets (`header::Version`, `header::TableFlags`, `header::RecordLength`, `header::Size`) and to both descriptor shapes (`descriptor::` and `descriptorVII::`, each with Type, Length, Decimals and so on). It would also hold the flag masks and the marker bytes. Every dialect source would include it. I considered a local constant block in each file, the way `EofByte` is handled today, but that is exactly the duplication this work should remove. Two anonymous namespaces each define `EofByte = 0x1A`. With one header, the FoxPro and dBASE paths cannot drift apart, and the `EndsDescriptors` check can say it is looking for `DescriptorsEnd`, `RecordLive`, `RecordDeleted` or `EofByte` rather than 0x0D, ' ', '*' and 0x1A. Small helpers such as `DescriptorType(DescriptorSize)` would replace the `layout7 ? 32 : 11` ternaries in `AddColumn`.

The one spot that needs care is the clearing mask. Today it is the literal 0x77. I will write it as the complement of `VersionMemoIV`, cast to `unsigned char`, because `~` promotes to int. That only equals the old behaviour if `VersionMemoIV` is 0x88, so I have to define it that way and confirm it. The FoxPro memo flag gets the same treatment: `TableFlags` at 28 and `TableHasMemo` at 0x02. Its complement already had a cast.

Some literals stay. The 32-byte name copy in the level 7 `FillFieldDescriptor` is left alone in this pass. The scale rule keyed on the letters "D@OI+LBGMW" stays. So does the packing of the autoincrement value with the high bit set, `counter | 0x80000000u`. Those express field semantics rather than layout positions.

Beyond this file, the changes cover the FoxPro and Visual FoxPro descriptor filling (flags at 18, offset at 12, length at 16, decimals at 17), the `AddColumn` rewrite and its offset recomputation, and the header read that checks for at least 32 bytes. The header read should compare against `header::Size` with a matching `std::size_t` type. One source file needs `DBFIndexesCDX.h` once its local `EofByte` is gone, which probably means the shared constant is reachable through that include. I still need to check that it really is, and that nothing else defines `EofByte` in a way that would clash.

Since this is meant to be a pure renaming, tests should pin byte-exact output. Create a dBASE IV table with and without memos and toggle `SetHasMemo` both ways, checking that byte 0 keeps its other bits. Create a level 7 table with an autoincrement column and a primary key. Append rows and check the counter at descriptor offset 42 and the indexed byte. Add a column to Visual FoxPro tables both with and without an existing null-flags field. Each resulting file should match what the current build writes, and existing fixture files should still open and read the same.